On the Spectrum 128, every switch of the page at 0xC000 costs two 16 KB copies: the outgoing page goes back to its store and the incoming one comes into the view. Music players and games that page every frame, or several times a frame, pay this again and again. Pages 5 and 2 selected at 0xC000 are also only copies, so a byte written through one window and then read through the other can come back stale. Switching should cost next to nothing, and reads and writes through either window should agree. A game that stays on one page should still run at full 48K speed.

Today the view holds the page selected at 0xC000, and nothing else can reach it. A switch writes the view's 0xC000 back to the outgoing page's home (a DMA copy, or mergeBack for 5 and 2), then bringIn copies the new page into the view. For 5 and 2 it also fills kPageTwin so that the merge can tell which bytes changed through 0xC000. That is 32 KB of DMA on every switch, and more with the merge loop. Even then a byte read through 0x4000 right after a write through 0xC000 sees the old value. settlePages exists only to push a 5 or 2 copy back home.

The cause is that the core can only address kZ80Memory plus the address, so whichever page the program wants at 0xC000 has to be physically there. I plan to stop moving pages on a switch. Instead, the view's 0xC000 holds a "resident" page, page 0 at the start. A second, paged core reaches 0xC000–0xFFFF through a pointer, topBank. A switch then only charges the lines since the last switch to the outgoing page and calls findTopPage: it recomputes topBank from pageAddress and sets pagedCore when the selected page is not the resident one. Pages 5 and 2 at 0xC000 simply point at the view's 0x4000 and 0x8000, so both windows read and write the same bytes. The twin, the merge and their stale-read caveat all go away.

I could instead always run the paged core on a 128, but then a game that never pages would lose the flat IWRAM core. So I keep the flat core for the resident page, and at each frame end I may promote a different page. countLines charges the lines since the last switch to the outgoing page, using samplePosition without the kTrapRequested bit, clamped to kLinesPerFrame. pagingFrameEnd adds the remaining lines for the current page and picks the longest-selected page, skipping 5 and 2 because they never move. That page becomes resident only if it held more than half of the frame and was also the leader last frame. The exchange costs two copies, so a player that pages its tune in each frame never triggers it. The search starts from residentPage and uses a strict greater-than, so a tie keeps the current page. clearPagingTime sets leader to 0xFF, so no promotion can happen in the first frame after a reset.

There are edge cases. On a 48K, findTopPage points topBank at view 0 and clears pagedCore. setMachine must first send the resident page home (makeResident(0)), but only if the machine was a 128. It then resets residentPage and the counts before the ROM logic, and recomputes the top page. settlePages now returns page 0 to the view, so the store and the view are in canonical places before anything reads them as a whole. The store slot of the current resident page is stale while that page lives in the view, and pageAddress has to account for that.

Other pieces have to follow. GlobalsBlock needs topBank, pagedCore and residentPage. The image layout needs a kPagingTime region that PagingTime fits, which a static_assert checks. The frame loop must call pagingFrameEnd, and the running core has to park when pagedCore flips. Tests and the frontend fixture can no longer index kZ80Memory directly for 0xC000 and above, so z80ByteAddress gives the byte the Z80 sees. The fixture's untouched-memory checks also have to allow for the page store, the paging-time block and the new globals.

Tests should show that every page reaches 0xC000 and keeps what was written there, and that writes to page 5 through 0xC000 and through 0x4000 both survive. They should also cover code running from a non-resident page that pages itself out mid-routine, with execution continuing in the new page from the next fetch. Finally, a page held for two frames should become resident while the bytes stay intact.